A host answers "none" both when a key is missing and when the search for it fails. If reading the drawing's document record hits such a failure while a record is stored, the read takes the defaults. A later save then writes those defaults over the stored record, and the drawing's lists, layers and notes are lost without a word to the user. When a record was read as none but one turns out to be stored, saving must leave it untouched and tell the user. A later read should find the record and save normally.

The look-ups no longer decide between a miss and a failed call by checking the host's ERRNO. A real host sets ERRNO in only a few calls and keeps it long after them. So a failed sds_dictsearch now ends as a miss, after it has been asked once more. That means ReadFromDrawing can succeed with default values while a full record sits in the named-object dictionary. The first write from such a reading would probably replace the stored record. The first write is taken for a drawing that has never held one.

I want the record to remember that it was read as none, and I want WriteToDrawing to act on that. Before it writes, it searches once more. If a record is found now, it refuses the write, returns false, and shows the user one message. It must not merge or overwrite. An empty result still lets the first write through, which keeps the existing test of a drawing without a record passing. Merging is tempting, but the defaults carry nothing worth keeping, and a fresh read is the honest way to work on the stored record.

The test writes a full record and keeps its stored form. It makes sds_dictsearch fail twice, because the look-up asks twice. It then checks that the read succeeds, reports none stored, and equals a default record. After a change, the write must fail, the stored form must be byte-for-byte the same, and there must be exactly one message. A second read finds the record, and its change is stored while the list names stay.